Every read from the serial port today comes back as a newly allocated QByteArray. An exchange that polls the line often pays for an allocation and copy on each poll. Callers should be able to read straight into storage they already own. Test doubles and recording ports need to keep working, and the closed-port behaviour needs to stay the same.

The port interface offers readAll and read(maxBytes), and both hand back a QByteArray. The exchange code already keeps a frame buffer that holds its storage from frame to frame. Reading through these calls still builds a new array on every poll before the bytes reach that buffer. I'll add a virtual read into a caller-supplied pointer with a capacity. It takes whatever is waiting, up to that capacity, and returns the count. It returns 0 when nothing waits or the port is closed. A full buffer can leave bytes on the line for the next call. Extending read(maxBytes) would not help, because its return type forces the allocation. While I'm in the header, I'll also note that write may receive a view of the caller's storage that is only good for the duration of the call, so implementations must not hold on to it.

Every override has to follow. That includes the scripted test port, which copies and trims its queued input, and the counting and recording wrappers, which forward to the base and then tally or append the n bytes. On POSIX the call should retry on EINTR and return 0 on EAGAIN or end of file. Tests should pin down three things. First, an empty line gives 0. Second, an 11-byte frame read with a capacity of 6 yields 6 bytes and leaves 5 waiting, and the next read returns those 5. Third, a closed port returns 0.